The unit table reader accepts any factor, exponent or offset that parses as a number. A unit file can therefore hold a factor of 0, a negative or subnormal factor, an offset of 1E308 or a huge exponent. Conversions built on such a unit can overflow to infinity or divide by zero. The reader should refuse these records instead, naming the line, the unit, the bad value and the range it must fall in.

Right now ParseUnitTable checks each record's shape: it needs enough fields, numeric text where numbers belong, and at least one unit. The values themselves go through unchecked. Number reading is also changing so that it never yields an infinity. Text like "1E400" will read as the largest double and be flagged too large, and the table reader should keep reporting that as "\"1E400\" is not a number" rather than quietly storing a saturated value. That leaves in-range numbers that are still unusable: a zero or negative factor, 1E-320, an offset of 1E308, exponents like 1E300 or -1E-5. Any of these can carry a later conversion outside the range of a double.

I will give each field its own bounds and its own message. The factor must lie between 1E-100 and 1E+100. The offset must lie between -1E+100 and 1E+100. The exponent's magnitude must lie between 0.01 and 100, with either sign allowed. Each message names the unit and prints the value in a compact scientific form such as "1E+308" or "-1E-05". Checking these when the table is read means a bad file is refused once, with its line number, instead of failing at every calculation. The tests should pin down the exact message texts, the line number reported when the bad record is the second one, and that an unreadably large number is still refused as not a number.